Several UI test files each build their own copy of the program's parts: a TkavoSetting, TkavoCommon, TkavoNotifyMgr, TkavoNet and TkavoMain. Each copy fills in a notify platform with recording players and no speech engine, posts network jobs to the Qt event loop, reads the settings file, and tears everything down in reverse order by hand. The copies have already drifted apart, for example in whether a tray is available and whether tray messages are recorded. Each harness should get the program's parts the same way, made in the program's order and freed in reverse, so a change to startup is made once.

In this test file, Harness holds Setting, Common, NotifyMgr, Net and Main itself. Start builds a TkavoNotifyPlatform with a RecordingWavePlayer, a RecordingFilePlayer, a null speech engine, TrayAvailable returning true and a ShowTrayMessage that does nothing. It then makes the four objects in order and calls Main->InitialSetup with IniFile::Read(TkavoSetting::SettingsFileName()). The destructor resets Main, Net, NotifyMgr and Common in that order. Other harnesses hold nearly identical code. One passes TkavoMainServices with a RecordingStarter and keeps TrayMessages. Another makes the tray unavailable.

I'll have Harness derive from a shared ProgramParts test helper. That helper owns the members and offers Create, InitialSetup and Free. Create takes optional services and a tray-available flag, so the other harnesses can pass their starter or false. This harness uses the defaults. Free does the reverse-order resets, so the destructor becomes Free followed by the existing SetClock(nullptr) and SetProgramFolder({}). Start becomes Create and InitialSetup, then the same QTRY_VERIFY on Common().Initialized and the ActionMainModeAuto check. I'd rather use a base class than a free factory function, because tests reach Main, Net and Setting as members everywhere. Inheriting keeps those names working unchanged. The other harness that records tray messages probably depends on the helper to keep its TrayMessages list and fill it the same way, which still needs a look.

One edge case is member order. Folder, Server and Clock are now declared in the derived class, so they are destroyed before the base members. Free must run in the derived destructor, while the folder still exists. The existing code already does that. The tests themselves should not change: favourites, find and the auto-mode list should still behave as before, now on the shared helper.